The gauge host follows the element tree and the elements' update routines exactly as the module gives them. A stray pointer in a module can make the host write outside that module's memory or jump outside its code. Bad records should be reported and left out. Routines that lie outside the module's code should never be called.

Right now install_elements builds its ElementTree from root() alone. The walk takes every child pointer on trust. The host then writes into those records: the installed size, and a string's text buffer. It also calls whatever update routines they name. To check any of this, the walk needs the module's memory. I'll pass module_->memory() into walk_element_tree. The walk can then check that each record lies in readable and writable memory. A failing record goes into tree.problems with a reference such as the root element or an entry of a parent's child list, and is skipped.

I'd rather not reject a whole element over a bad routine pointer. Its bitmap can still be drawn, so the walk should probably just mark the entry, and install_elements copies that mark into Element as routines_callable. The places that call update routines still need a look, so they honour the flag. Every other caller of walk_element_tree has to pass memory too: the dump, the test helper, and probably the inspector.

A null routine names nothing and should stay acceptable. A sprite has three channel routines, and any one of them failing the check should count. Tests should cover four cases: a child pointer outside module memory is reported and skipped; a record in read-only memory is rejected; a sprite with one bad channel routine still installs but is never updated; and an element with null routines keeps working as before.